When a replay benchmark walks a captured stream, IPv4 frames only count the datagram's IP header total length. A PTP message carried inside such a datagram is never read, so that decode path goes unexercised. The loop should also read any embedded PTP message.

Right now touchFrames sums payload bytes. For frames with etherType 0x0800 it calls CapturedDatagram::read and keeps only header.totalLength(), then throws the datagram away. Native PTP frames, the ones with PtpMessage::kEtherType, go through PtpMessage::decode and add sizeInOctets(). A datagram's optional ptp member is never touched. That means whatever read does to fill it may go unused, and the sum misses PTP carried over UDP. The result is that this loop does not reflect what a replay actually reads.

I'll keep the read result in a local, add totalLength(), and add ptp->sizeInOctets() when ptp is set. Datagrams without PTP add zero. The existing try/catch on netsim::Exception still covers any failure from the read. A check should confirm that the sum for a capture with UDP-carried PTP goes up by the message size, and stays the same for plain IPv4.